Every so often a write through our SQLite database handle stalls far longer than the rest. The cause is SQLite's automatic checkpoint: whichever commit pushes the write-ahead log past its threshold also copies the log back into the database file and syncs it, while still holding our write lane, so every other writer waits. We want that copying moved off the writers' path while the log still stays bounded. We also want a way to see that it is happening: a `Database::checkpoints()` count of checkpoints that actually copied pages.

Right now each `Connection::open` gives SQLite a plain connection and leaves checkpointing to SQLite's defaults. In WAL mode, SQLite runs a checkpoint from inside the commit that takes the log to roughly a thousand pages. That commit happens within the serial section that `WriteLane` guards, from BEGIN to COMMIT for a transaction. So at regular intervals one writer keeps the lane while pages are copied and the file is fsynced, and `lane_use()` counts all of that against it. The writer that pays is simply whoever crosses the line.

My plan is to install `sqlite3_wal_hook` on every connection. This replaces SQLite's built-in auto-checkpoint hook, so the commit itself no longer copies anything. The hook gets the log's page count after each commit. At 1000 pages or more (`kPages`, the same threshold SQLite uses) it only sets a flag and wakes a background thread. That costs one short mutex hold. The background thread runs a PASSIVE checkpoint on a connection of its own. PASSIVE is the right mode because it never waits on readers or writers; FULL, RESTART and TRUNCATE can block, and that is the stall I am trying to remove. There is still a risk that the thread falls behind or keeps failing, and the log then grows without limit. To cover that, at 8000 pages or more (`kBacklog`) the committing writer runs a passive checkpoint itself. That bound is rare and better than an unbounded log. I should check whether anything elsewhere sets `wal_autocheckpoint`, since that would overwrite the hook.

I considered a few other approaches. Checkpointing in `give_back`, or borrowing a connection from the idle pool, would still put the cost on some caller or take a connection away from users. A timer that polls would checkpoint even when nothing has been written. One thread started lazily on the first nudge means a database that never grows a log never starts a thread. It also keeps everything in a single owner with a condition variable and two flags, `due_` and `stopping_`. The `Checkpointer` lives in `Database::Impl` and is declared ahead of the connection containers, so it is destroyed after them. The hooks keep a raw pointer to it, so that order matters.

There are edge cases. The worker opens its connection without `SQLITE_OPEN_CREATE`, because the file already exists by then. A fresh connection discovers WAL mode only when it reads the file, so I run a cheap `PRAGMA schema_version` first. If a checkpoint returns an error, I drop the connection and reopen it on the next nudge. `runs_` counts only checkpoints that copied pages, because a passive checkpoint can legitimately copy nothing while a reader pins an older snapshot. `stop()` sets `stopping_` under the lock, moves the thread out, notifies, and joins. After that, `nudge()` does nothing, so a commit that comes in after `close()` cannot restart the worker. `Database::close()` calls `stop()`, and the destructor calls it again, which is harmless.

Other pieces have to change too. `Connection::open` now takes the checkpointer. `Impl` needs a constructor that takes the path. The `Database` constructor has to build `Impl` from `path` before `path_` is moved from it. The header needs `checkpoints()` declared along with a comment, and this file needs `<condition_variable>`.

The test should create a table, confirm the count is still zero, then commit a single transaction of 1200 rows of `zeroblob(4000)`, which is enough to cross the thousand-page threshold. It should then poll for a bounded time until `checkpoints()` reaches at least one. The main database file should then be larger than 1200 × 4000 bytes, which shows the pages really reached it while the lease stayed open. Finally, the row count should still read 1200.